The test sources are laid out by hand and drift from the project's formatting conventions. Access specifiers sit flush with the class keyword, short function bodies and if/else branches share a line with their condition, and single-statement loops sit on the loop line. Includes and initializer tables are also ordered and wrapped inconsistently. The wanted outcome is that these files look the way the project's formatter produces them, so later edits do not come with unrelated whitespace noise. No test's behaviour should change.

In this test file, the TempFolder helper puts public and private at column zero, while its members are indented four spaces. WriteBytes keeps its one-statement body on the same line as its signature. The restore lambda in the data-folder test writes "if (value.empty()) unsetenv(name); else setenv(...)" on two compressed lines. The listing test's range-for over file names carries its WriteBytes call on the loop line. None of this is wrong, but it does not match the style now being applied across the tests and the stream code: short functions outside a class body get expanded bodies, access specifiers get a two-space indent, and bodies of if, else and for move onto their own lines. This probably comes from a formatter configuration that forbids short functions, short ifs and short loops on a single line.

I am reformatting by that standard only. I am not adding braces or otherwise restructuring, because braces would be a style choice beyond what the formatter enforces, and they would make the edit look like more than layout. The same pass touches sibling files: it splits the locale-restore if/else there, expands the stream's little-endian helpers and one-line accessors, moves the Numbers.h include to the top and sorts <limits>, and rewraps the initializer tables, one case per line in the integer table.

I need to be careful that no token changes, only whitespace and line breaks. In particular the else must stay bound to the right if, the unsetenv/setenv restore must keep the same logic, and the loop over {"b.ini", ...} must still call WriteBytes once per name. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is the evidence.